The ASCII-only case-insensitive comparison is written twice. The profile-name uniqueness check has one copy, and the data-import skip list has its own private one. These copies could drift apart. We want one shared helper that both use, and the existing tests should keep checking that folding changes only ASCII letters.

Today `names_equal_ascii_fold` sits next to `sanitize_profile_name` and is declared in that header. It returns true when both strings have the same byte length and match after folding A through Z. The import code keeps a private `fold` and `equal_fold` with the same rule to match `kAnyDepthNames` and `kTopLevelNames`. That is the same logic in two places. I'll move a single `equal_ascii_fold` into the shared text module, next to `ascii_lower`. That is the natural home, and it means profile code no longer owns a generic string utility. The old declaration and definition come out. `ProfileStore::Guard::name_taken` and `import_skips` switch to the shared helper and include the text header.

This test file has to follow the rename and include the text header. It should still pin down three cases: "Work" equals "wORK", non-ASCII "ö" and "Ö" do not match, and a trailing space makes the strings unequal because their lengths differ.